When a picture is placed with Fit onto a canvas of the same aspect ratio, a one-pixel line of background can show along one edge. A 1600×1200 image decoded at reduced size comes out 853×640, slightly narrower than 4:3. Such pictures should fill the canvas completely.

Today, for Placement::Fit, PlacePicture sets the target size to picture.size().scaled(size, Qt::KeepAspectRatio). It then expands that size to at least 1×1 and presumably centres the result on a canvas filled with the background colour. A picture whose proportions were lost to rounding during a reduced-size decode, like 853×640 against 640×480, scales a pixel short in one dimension. That leaves a single background-coloured row or column at an edge. The aspect calculation itself is correct, but it is too exact for input that is already rounded.

I keep the aspect-preserving scale and add a tolerance after it. If both the scaled width and height are within one pixel of the canvas size, I use the canvas size as is. Stretching by one pixel is invisible, and a visible line is not. Pictures with truly different proportions still miss by more than a pixel and keep their letterbox. Fill and Stretch are untouched.

The test should decode nothing. It builds an 853×640 white image, fits it onto a 640×480 black canvas, and checks that both the left and right edge columns are white at the top, middle and bottom rows.